The script writer can produce render scripts that do not do what the user asked. A scene path, camera name, render folder, renderer path or file-to-open can hold a character that a batch or shell script cannot carry in that spot. The script is still written and reported as created, and it breaks or misbehaves when run. The creation timestamp follows the system locale, so non-ASCII digits can reach a batch file. A dangling symlink at the target path, or a folder that refuses new files, also makes writing fail. The writer should refuse scripts it cannot write faithfully, name the offending row and field, and write reliably otherwise.

Today writeScript makes sure the target exists, counts totals, and writes through a QSaveFile. If counting or writing fails it reports ErrorGeneratingFile, and otherwise ScriptCreated. Nothing looks at whether the values put into the script can be expressed in the chosen format. The CommandLineBuilder does not even know the format: it gets the options, the mode and the script name. The open-file completion line just wraps fileToOpen in double quotes. A path with a quote, a percent sign, or a character outside the code page turns into a broken or changed command line, and the user is told the script was created.

I want the check to happen before anything is written. A findUnwritable pass walks the same values that writeLines emits. Those are the renderer path, the file type when it is not "0", the script name when render logs are on, and the fileToOpen for batch when the completion task is TaskOpenFile. Per counted row, that is the scene, camera, start, end (only in FullScript mode) and render dir. Each value is tested with the quoted flag matching how it lands in the script. The per-character rule comes from unwritableChar and appendOpenFileLine in the shared syntax header. CommandLineBuilder now takes the format so its quoting agrees with that rule. I still need to look at the builder's constructor and at the header, which has to declare Unwritable, findUnwritable and describe. Rows use isCountedRow so skipped rows don't block the script, and the scan stops at the first hit.

I report the first problem as a row and column, using tableColumns for the header name and showing rows 1-based. The character appears as U+XXXX, plus the glyph when it is printable. This goes out through qWarning, and writing is refused as ErrorGeneratingFile. I'd rather refuse than silently escape or drop characters. Some of these characters have no faithful encoding at all, and a render script that points at the wrong scene is worse than no script.

The timestamp should use QLocale::c(). The pattern is all numbers, and a locale with native digits would put characters into the batch header that the code page might not hold. It would also trip the same kind of check.

There are two file-system edge cases. First, QFileInfo::exists follows links, so a dangling symlink looks absent. Then the NewOnly create fails and we report ErrorCreatingFile even though the name is taken. Checking isSymLink as well fixes both the pre-check and createEmptyFile's fallback. Second, QSaveFile cannot create its temporary file in a folder that allows writing the target but not creating new entries. setDirectWriteFallback(true) lets it write in place there. That gives up atomicity only in that case, and the comment should say so. The empty-file creation still happens before the unwritable check, as before. So a refused script can leave an empty target behind, just as a failed count already could.

Tests should pin down several things. A scene or render dir containing a character the batch syntax rejects yields ErrorGeneratingFile, leaves an existing target's contents untouched, and describe names the right row and column. The end column is ignored outside FullScript. fileToOpen is checked only for batch with TaskOpenFile. Non-counted rows are skipped. The timestamp uses ASCII digits whatever the system locale. A dangling symlink at the target no longer produces ErrorCreatingFile.